The file-opening helper shared by the input-file checks is named `openPlain`, in lower camel case. The functions around it, such as `InputFileRefusal`, `ReadInputFile` and `QuoteCut`, use upper camel case. The helper should follow the same naming so the file reads consistently, and its behaviour should stay exactly as it is.

Today `openPlain` opens a path without blocking, so a FIFO with no writer does not hang. It then checks the descriptor and returns it, or returns -1 and sets a reason in `why`. If the path is empty, the reason is "no file named". `InputFileRefusal` and `ReadInputFile` both call it with the path, a `why` string and a `struct stat`. The only problem is the name: like `quoted`, it is a lower-camel function among upper-camel neighbours. I rename it to `OpenPlain` and change nothing else, not the signature and not the body.

Both call sites in this file need updating, in `InputFileRefusal` and `ReadInputFile`. I should also search the project for any other reference, such as a declaration in a header or use elsewhere, although it probably has internal linkage. Since behaviour does not change, the existing tests for both callers should pass unchanged, and no new test is needed.